When BuildCardPage adds a page and a string or config call to the platform fails, the failure should not be treated as if the thing were simply absent. This covers setting the page title, reading a card's stored value, creating a prompt string, and reading a string back. Otherwise the page could appear without its title or prompt, or show a card value of 0 and evaluate its conditions on that. Such a failure should make the build fail, and the earlier pages, their mirrored questions and the OOB record should stay exactly as they were.

The test AFailedServiceLeavesTheEarlierPagesAndTheirValuesAsTheyWere already injects a fault into one service at a time and rebuilds a page. It then checks that BuildCardPage fails, that NextCardPage is still 2, that MirroredQuestionCount is still 4, and presumably that the OOB record matches OobBefore. It covers only GetVariable, SetVariable and UpdatePackageList, and it expects the build to return exactly the injected status. The HII string calls and ExtractConfig are not covered. On those paths a failure can look the same as "nothing there": the string helpers turn some errors into EFI_NOT_FOUND, and a missing card value reads as zero. So the builder probably carries on with an incomplete page.

I am wrapping the string helpers' platform calls with NotePlatformFailure so a real failure stays distinct from a genuine absence. This needs a look at how the builder then reports it. In the cases I am adding, the status the caller sees is not always the injected one. An ExtractConfig or GetString that fails with EFI_DEVICE_ERROR should surface as EFI_OUT_OF_RESOURCES, because the builder reports the missing value rather than passing the service's code through. I could inject only EFI_OUT_OF_RESOURCES everywhere, which would keep the single status column. That would hide the mapping, though, so I am giving each case a separate Returned status. The three existing cases keep EFI_DEVICE_ERROR in both columns.

The test should fix, for every service, the status the caller sees and that the earlier pages, their question count and the OOB bytes are untouched. GetString returning EFI_INVALID_LANGUAGE still means absent, and ReadString maps it to EFI_NOT_FOUND when the second GetString call returns it, so that case must not count as a platform failure. The simulator's services also need to record their calls so that later sweeps can check these paths.